On a database with the long-lived schema, the register's PROVER column is CHAR(3). A stored "Да " comes back as "Да", so the verification list no longer finds its item and shows nothing. The same happens where a text column keeps a trailing blank that its item lacks, such as "Стационар ". The grid's drop-down editors and the record editor's combo boxes then open on the wrong item. The arrow keys start from nowhere, and reopening a cell can change a record nobody meant to change. Every list should show the stored value's own item whatever trailing blanks it has, and the tests should hold on both schemas.

At present RegisterTab::showCurrentMark takes the PROVER field text, blocks signals, does findText with the exact string and sets that index. When the register gives back "Да" for the item "Да ", findText returns -1 and the list goes blank. The record editor's bind only writes the field text into the combo box's line edit, so the current index stays where it was, and pressing Down moves from a stale item. The grid's delegate leaves setEditorData and setModelData to QStyledItemDelegate. So a combo box editor opens on whatever exact match it finds, and on leaving it writes currentText back even when nothing was chosen.

The cause is one thing in three places: an exact string match between the stored value and the list's items. Fixed-width columns drop trailing blanks, and free text may add one. I want a single helper that picks the item whose text matches the value once trailing blanks are ignored, and a companion that gives that item's index, in a shared choice_list header. I could instead trim the values as they are read in the data layer. That would change what fieldText reports everywhere and hide what is really stored, and the batch code writes "Да " on purpose. Matching at the widgets keeps the data honest.

The grid delegate needs a setEditorData that, for a QComboBox, shows the EditRole value through the helper. It also needs a setModelData that writes only when the chosen index differs from the stored value's item. Choosing the item that already stands there must leave the record in Browse and not turn a clean row into an edit. In the record editor, bind takes an optional list and refreshes through it, so the current index follows the record. showCurrentMark uses the same helper in place of its own findText, and the QSignalBlocker include goes if nothing else uses it. The helper probably has to block signals itself, as the old code did, so that showing a mark never triggers a write.

Edge cases: a value matching no item should still leave the list empty, as before. When the value is empty the list shows no item. Only trailing blanks should count, because "Стационар" and "Дневной стационар" must stay distinct. When the keyboard picks "Да " on the main tab, the full text with its blank must still go to markVerification, and the list must keep showing "Да " afterwards.

The existing tests compare committed rows against the literal "Да ". On the legacy schema they read "Да", so they need a fixture helper, storedYes, that returns "Да" when legacySchema() is true and "Да " otherwise. The filters that check for no marks should look for "Да" without the blank, so that they hold on both schemas. The two-workstation test needs the same treatment.

A new test should insert a record with PROVER and DOPOLN set to "Да ", and set tip_pom to "Стационар " with a trailing blank. After a restart it checks that the main list shows "Да ". It then opens the "Доплата" cell and expects the editor on "Да". Committing that same value must leave the dataset in Browse. In the record editor it expects the kind-of-care combo on index 1, and Down must give "Дневной стационар". Last, on another record, Up on the verification list must mark the contract with no messages, commit storedYes, and keep showing "Да ".